Starting a level is slower and less steady than it should be. Each start copies every line of every object and monster script from the stored level into the live lists, even though play rarely changes them. Also, scripts are probably made ready to run only when they first run, so the first tick that reaches a given script pays that cost mid-play. Starting a level should not duplicate script text, and every script the live level can run should be ready before the first tick.

Today StartLevel assigns the level's objects into LiveObjects, its monsters into LiveMonsters, and copies level.monsterScripts into LiveMonsterScriptTable. Objects carry six scripts each (collect, use, drop, clock, throw-key, throw-hit) and monster script entries carry four (move, hit, create, destroy). As plain Script members, all of them are copied line by line on every start. Because each start makes fresh copies, any plan a script builds is probably thrown away with them and rebuilt lazily during play.

I am turning those fields into SharedScript, so a live object or entry points at the level's script instead of copying it. Writers go through Edit(), which the level text reader and the tests that parse into hitScript or createScript will now call. Read-only walkers such as ForEachLevelScript take const SharedScript pointers and pass on the Script. I keep the member-level sharing instead of sharing whole object lists, because live objects change position and state while their scripts should stay put. After RebuildLiveTables, and before hooks.Prepare, I walk every live object, every monster script entry, the four global scripts (move, treasure, robot, life), and the enter and exit scripts of each LiveMap cell, calling Prepare() on each. Map cell scripts are still plain Script values copied with LiveMap, so they get prepared from the live map. Prepare() is reached through const pointers, so it probably caches into mutable state, and I should confirm that.

Tests should check that a live object's script is the same one the level holds after StartLevel. They should check that Edit() on a live copy leaves the level's script unchanged, which depends on what Edit does and needs a look. They should also check that every script class above is prepared once StartLevel returns, including map cells on a map with zero width or height.